The Dixon p-adic lifting loop is written out twice: once in the single-process nonsingular solver and again in the per-rank distributed solver. The two copies have already diverged in small ways. I want one shared implementation of the lifting step, so that fixes and optimisations land in both solvers at once.

Right now solve_nonsingular_dixon and dixon_over_ranks each do the same setup. They check whether every entry of s.a fits kSmallLiftEntryBits and whether n is below 2^24, and if so they copy a into an int64 array. Then each step computes the digit the same way: reduce r mod p, form C r mod p with lazy reduction in blocks of kLazyTerms, subtract a x_i (using a 128-bit accumulator on the small path, mpz_submul_ui otherwise), and divide r exactly by p. The copies differ in two ways. The rank version skips zero digits on the big path, and it folds the digit into X inside the same row loop.

I plan to move the state (r, the residues, the digit buffer, the small-entry copy, a scratch mpz) into a lifting object with a single next_digit() that returns a reference to the current digit. Each caller keeps its own accumulation: Horner's rule over stored digits in one, incremental addmul into X in the other. Because the returned vector is overwritten on the next call, the first solver has to copy it into digits before calling again, which push_back does. I'll keep the zero-digit skip for both callers, since it doesn't change the result. Tests should show both solvers giving the same rationals as before, on both the small path and the big-entry path.